The mic reconnect drain uses its own private timeout value, separate from the wait bound used by the project's other drain paths. The two can drift apart. The mic reconnect should follow the same shared wait bound so all drain paths give up after the same time.

Today `drainMicRing` traces the request and returns true at once when `consumerStarted()` is false. Otherwise it calls `requestDrainUntil` with the `drainRequested`/`drainDone` flags, a file-local `kDrainTimeoutNs` of 3'000'000'000 ns, the local `kDrainPollNs` of 50'000'000 ns, and a predicate that ends the wait early once the session's stop is claimed. That timeout is a copy of a policy that belongs with the shared drain wait. If someone tunes one value and not the other, mic reconnects would behave differently from the other drains. I'll drop the local constant and pass the shared `kDrainWaitNs`. I'll keep the poll interval local, because it is only this loop's sampling rate.

I still need to check that `kDrainWaitNs` is visible here through the right include. I also need to check whether its value equals the old 3 s. If it differs, the timeout path fires at a different time, and I should say so rather than call this a pure refactor. The early return and the stop-claimed predicate stay as they are. A test should cover three cases. A consumer that never answers reaches the timeout outcome within the shared bound. A prompt answer yields `answered`. A claimed stop ends the wait early.